The SNMP inspection pane shows community strings in clear, because the string names its row. Ctrl+C or "Copy" on such a row then puts the community string itself on the clipboard. Copying a community row, or a host's community row, should put the fixed secret mask in place of the string. Other rows should copy exactly as they are shown.

Today OnCopy takes the first selected row, joins GetItemText for every column with the "  |  " separator, and sets that line on the clipboard. It cannot tell an ordinary cell from one holding a secret, so anything displayed in clear is copied in clear. I can't simply mask the display, because the community string is what identifies the row. So the list needs a per-cell mark that only affects copying. I'll store it as a new item data role, next to kFilledRole, and set it through a public SetCopiedAsMask(row, column). That method bounds-checks row and column and uses EnsureItem so the mark survives even if the item doesn't exist yet. In OnCopy, a marked cell with non-empty text becomes mm::kSecretMask, which means pulling in the MMFields header. A marked empty cell stays empty, so an unset string doesn't look like a hidden one.

The SNMP pane probably still needs to call SetCopiedAsMask on its community-string cells, and I should check where it fills them. The header comment about Copy should mention the mask. A test should select the community row and the host community row, press Ctrl+C, and expect the row joined with "********". It should also check that a neighbouring host IP row copies unchanged.